Dragging model or animation files from a file manager onto the viewer's window does nothing on X11 today. Users expect to drop files there and have them opened. The window should take part in drag-and-drop the way file managers expect. It should accept or refuse a drag depending on the files offered, and it should hand over each drop's files in order. A misbehaving or vanished drag source must not leave the window stuck.

The X11 window system class has no drag-and-drop support at all. Its handleEvent looks each event's window up in windows_ and dispatches to the class procedure, so XDND client messages and selection traffic from a file manager are dropped. I want a per-window entry point, acceptDrops(window, handler), taking the DropHandler type from the platform drop handler header. That handler decides from the file list whether a drag is taken and then receives the dropped files. The protocol state machine (XDND version 5, text/uri-list, copy action) is big enough to live in its own XdndTarget class. WindowSystem holds it through a unique_ptr, forward-declared here, and creates it lazily on the first acceptDrops call. Because of that member, the constructor and destructor must be defined where XdndTarget is complete, so I stop defaulting the constructor in the header. handleEvent gives events to the target first. The run loop calls expire with steady_clock time, so a source that dies mid-drag gets given up. The URI decoding shares a new text::percentDecoded with the COLLADA image resolver, replacing that file's local hexDigit loop.

A test should drive a real XDND source against a window. It should check that a model drop is accepted and finishes, that a .txt file is refused, and that an oversized file list is refused with a "file list over" message. It should also cover a type list plus a file://localhost URI found under the pointer, and a source that vanishes, logged as "given up", after which a later drop still works.